Several dialogs let the user move the window by left-dragging on its empty area. Each of them repeats the same three mouse-event overrides and keeps its own mover member. That copy-paste is easy to get wrong or let drift. The drag-to-move behaviour should come from one shared place, with the same behaviour as today.

Today the melisk settings dialog, the videotool settings dialog and two CSolvaneDlg main windows each hold a common::WindowMover and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent the same way. Press falls through to the base handler only when the mover does not take the event. Move and release always reach the base afterwards. The bases differ: some derive from QDialog and the videotool settings dialog derives from SettingsDialogBase. A plain base class wrapping QDialog would not fit the second case without reshaping that hierarchy.

So I'm adding a class template in the common header that derives from its Dialog parameter. It inherits that base's constructors through a using-declaration, holds the WindowMover privately, and implements the three overrides with the existing call order. Each dialog then derives from MovableDialog<QDialog> or MovableDialog<SettingsDialogBase>. Each constructor's init-list names MovableDialog instead of its old base, and the per-class overrides, members and now-unused QMouseEvent includes go away. The CSolvaneDlg headers probably need the same base-class edit, and that still needs a look. A test should check that a drag on empty area still moves the window, and that clicks the mover declines still reach the base dialog.